Saving a project with its media is not all-or-nothing. Copies go into the media folder one by one before the project file is written, so a failure partway leaves some media replaced and the old project untouched.

Copying also overwrites any same-named file already in that folder, even one the old project never used. It follows links in the folder. A numbered name can grow past what the file system allows, and the copy does not keep the source file's permission bits. Non-image stage items also contribute paths.

Wanted: the project file and its copies replace the old ones together or not at all. Unrelated files and links are left alone, copies keep their permissions, and after the save the project can point at the saved copies.

Today the TProjectMedia constructor takes the project file name and works out the prefix and the "<stem>_files" folder itself. It gives every media path a name in that folder, and only numbers a name when an earlier entry in Taken already holds it. CopyFiles then creates the folder and copies each file with CopyReplacing, which goes through a temporary name. Each copy is whole on its own, but the set is not. The project file is written afterwards, so a later copy or the project write can fail after earlier media have already been replaced. Only a check for the same file looks at what already sits on disk under a chosen name. A stray file of the user's is overwritten, and a symlink there would be written through.

The save should publish everything as one set. The publish files machinery already claims targets, writes work files and moves them in together. So instead of copying directly, WriteCopies hands each target to TPublishFiles::Add and writes into the path it returns through a plain TFileStream. The caller owns the set and commits it along with the project file. That is why the constructor should take the media folder and prefix from the caller: the project-file code has to resolve the target, check the folder (refusing one that is a link) and create it, so it also knows these. Add gains a mode argument. I stat the source and pass its permission bits, and the publisher applies them just before the rename, because read-only bits applied earlier would block the writer.

Choosing names now has to consult the disk. A name is free when lstat reports ENOENT. It is also free when it is a regular file that the project being replaced itself names. Anything else, including a link, a folder, or a file the old project never referenced, forces the next number. To know the old names I parse the old project text. Any line's value, trimmed of spaces, tabs and a trailing CR and case-folded with FolderKey, that starts with the prefix and has no further slash or backslash counts as a media name. If the old file cannot be read, the set is empty and only truly absent names are taken, which is the cautious side.

NumberedName must stay within NAME_MAX bytes. The "_N.ext" tail stays intact, the stem is cut to the remaining room at a UTF-8 character start, and if the tail alone reaches the limit the room is zero. Two stored paths can resolve to the same source and so share one Name, so WriteCopies tracks names already written and adds each target only once. Files already in the folder are marked InPlace and not copied at all. NeedsCopies tells the caller whether any real copy exists, probably so it can skip creating the folder.

Two more things change with this. MediaPathsOf should only collect ImageFile from items that are images, since other items carry no media. SavedPaths should answer, for each stored path, the stored form of its copy's full path, so the project can be pointed at the copies afterwards. Error text for a failed copy goes through Files.Shown so it reads like the publisher's other messages.

Tests should cover these cases:
- An unrelated file in the folder gets "_1" while a file named by the old project is reused.
- A link in the media folder is never written through.
- A long name gets its stem cut, leaving a valid UTF-8 name within NAME_MAX.
- A source referenced twice is copied once.
- Non-image items add no paths.
- A copy keeps its source's mode.
- A failure in any copy or in the project write leaves the old project and all old media exactly as they were.
- SavedPaths maps every stored path to its copy.